The budget analysis screens need the current-year and previous-year totals of the official balance sheet grouped by an analysis code of the chart of accounts (financial, functional, economic or miscellaneous code). Today the only way to get amounts is per single account, so an analysis view would have to query once per account and add the amounts itself. We want a single call that returns both totals for every code of the chosen grouping. Lookups must match the way the database compares codes, so that letter case does not matter.

Right now the file gives amounts only per account: ImportoBilancioAttuale and ImportoBilancioPrecedente each read one column through LeggiImporto for a single codPianoContiCee. Nothing aggregates across accounts. The analysis views want totals per SiglaFin, SiglaFunz, SiglaEco or SiglaVarie, and a loop over accounts would mean one round trip per account. So I want one grouped query that joins BilancioUfficiale to PianoContiCee on CodiceCee and sums both year columns, reading the rows through LeggiRighe. The result goes into a SommeAnalisi map keyed by code, and a Somma accessor returns the pair for a given code.

The column name has to go into the SQL text, since GROUP BY cannot take a bound parameter. I only accept it by matching the caller's string without regard to case against the four known column names. Anything else falls back to SiglaFin, so no arbitrary text ever reaches the query. Rows where the code is NULL are excluded. The column's collation probably treats ASCII letters without regard to case, so GROUP BY can merge "AB" and "ab" into one row. I therefore lowercase ASCII letters only, both when storing and when looking up, and leave other characters alone, because the collation probably does not fold them. A full Unicode toLower would fold more than the database does. A code with no row gives a default pair from value(), so it reads as zero.

The driver may return SUM as a double or as an integer. I round doubles with llround before turning them into ten-thousandths, so a value like 12.9999 does not truncate. A test should check several accounts summing under one code, a lookup with different letter case, an unknown column name falling back to SiglaFin, a missing code reading zero, and NULL codes being left out. The header also needs the SommeAnalisi declaration.